Some reader-rendering tests wait a fixed number of milliseconds and hope the page has caught up. On a slow or loaded machine that guess fails, and on a fast one it wastes time. Where the page can report when it has caught up, the test should wait for that instead. Where only a fixed grace period makes sense, the test should say why.

In ScriptLinksBehindEncodingsAreNeverFollowed, the test waits until reader.links is non-empty. It then sleeps for 300ms before checking that exactly one link, the web link, was recorded. That sleep is meant to let any other posts from the clicks arrive, but no fixed time guarantees it. Instead I'll ask the page to resolve after two requestAnimationFrame callbacks via reader.evaluate. Anything the page posted before it answers has probably reached us by then, so the size check becomes a statement about ordering rather than timing. I'm using the same two-frame idiom the web-view and markdown-reader tests are taking up, so the suites stay consistent.

The 500ms spin in WithoutItsPolicyThePageLoadsNothingFromTheNetwork is a different case. It checks that no connection happens, and a load that never happens leaves no event to wait on. So the grace period stays, with a comment explaining why it has to be a fixed wait.